Parts of this file, and several others, do not follow the project's clang-format style. Some lines run past the column limit. Ternaries and wrapped binary expressions are indented by hand instead of aligned the way the formatter aligns them. Running the formatter over the tree therefore rewrites these files. That means any real edit to them comes with unrelated whitespace churn, and any format check fails. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so later changes show only their real content.

Right now this file has code the formatter would not leave as it is. The `PageView` constructor's initializer list sits on one line past the column limit. So do the `return` in `viewPosition()`, the `std::find_if` call in `paintSelection()`, the `QRectF` construction in `paintPage()`, and the two `const FormField* field = ...` lines in `mouseMoveEvent()` and `mousePressEvent()`. Elsewhere the layout is hand-made. The ternaries in `fitScale()`, `placeTextEdit()` and the tooltip in `mouseMoveEvent()` put `?` and `:` at a fixed small indent. The scroll-bar calls in `showArea()` open a parenthesis and drop the whole argument to the next line. `thirdClick` in `mousePressEvent()` wraps its comparison with a plain indent.

The cause is not a logic problem. These lines were written or edited without running the formatter, or under different settings. The configured style aligns continuation operands under the first operand. It breaks before binary operators, and it recomputes column padding in bin-packed brace lists. The `toolKeys` table in `keyPressEvent()` is a good example: its entries are already in columns, but the padding differs by a space from what the formatter computes. The other files have the same drift. Trailing comments in the `Annotation` struct are padded into a column the style does not keep. The `kKinds` and tool-command tables, which end in a trailing comma, are packed several to a line where the formatter puts one per line. The multi-line conditions in `isTextMarkup()` and `hasBorder()` are indented differently from the aligned form.

The fix I'm taking is to apply the formatter's own output, not to tweak the configuration so the current layout passes. The hand layouts are not consistent with each other. Some ternaries are aligned, others are not, and some brace lists are packed while others are not. No single setting would reproduce all of them. Adjusting these spots by eye instead of running the tool would also risk a file that still differs from what the tool produces, which defeats the purpose. So every touched line is exactly what clang-format emits with the project's config, even where the result looks slightly odd, such as `thirdClick` splitting each comparison across two lines.

The edge cases are about making sure nothing but whitespace moves. Brace lists are the sensitive spot, because whether a trailing comma is present decides one-per-line or packed layout. I must not add or drop commas to steer the result. The `toolKeys` list keeps `Qt::Key_Escape` last without a trailing comma. `kKinds` and the tool-command list keep theirs. Lambda bodies re-indented inside `m_commands.insert` must keep the same statements. Comments must keep their text, and only their leading spacing changes.

The same pass has to run over every file the formatter would touch. Otherwise the tree is still not clean and the next edit to one of those files picks up the churn anyway. That is why the annotation struct, the XFDF writer tables and the command registration code are reformatted alongside this file.

No behavioural test applies, since tokens are unchanged. What should hold is that running clang-format again on these files produces no changes. The build and the existing tests should pass as before, since the compiled code does not differ. A whitespace-insensitive comparison of each file against its previous contents should come out empty, and that is the check I'd rely on to confirm nothing slipped in.